The TerminalClient test for a silent or garbage-talking terminal sometimes fails on a loaded machine, even though the client behaves correctly. A single check is expected to finish within 200 ms, but scheduling delays alone can push it over. The scripted terminal's request count is read straight away, but the client can give up on a request before the terminal thread has read it, so the count can come up short. The test should still catch a client that is really too slow or sends the wrong number of attempts, without failing just because the machine is busy.

Right now the silent block times one `m_client->check()` and asserts that it took under 200 ms. After that it sends one ClearAll and expects `silent.requests().size()` to be exactly 2 + 2 at that moment. The noisy block does the same kind of immediate read against `kDataPolicy.attempts`. Both checks assume the test thread and the ScriptedTerminal's serving thread run promptly. On a busy machine that assumption fails in two ways. A check can take longer than 200 ms because the process wasn't scheduled, not because the client waited too long. And the client can time out and move on while the serving thread hasn't yet taken the request off the line, so the count is read too early.

For the timing check, I'll run up to 5 checks, stop as soon as one comes in under 200 ms, and assert on the quickest. Load only ever adds time, so the minimum still shows what the client itself spends. Raising the bound instead would stop the test catching a client that waits too long. Each extra check also sends two requests to the silent terminal, so the expected total becomes 2 × checks + 2 instead of a fixed 4.

For the counts, I'll add a helper on ScriptedTerminal that polls `requests()` every 5 ms until at least the wanted number have arrived or 20 s pass, then returns what it has. The test still compares the size for equality. If the client sends too few, the count stays short and the test fails after the deadline. If it sends too many, the equality check catches that too, at least for extra requests that have arrived by the time the poll returns. The generous deadline costs nothing when the terminal keeps up, since polling stops as soon as the count is reached. The noisy case uses the same helper with `attempts`.